Right now, operations of the VAT engine whose rules are not written yet, and screens of the program that have no rule module yet, answer as if they had succeeded and found nothing to object to. A caller cannot tell "no errors" from "never checked". They should fail with a clear "not implemented" error instead.

Today the class comment on GestorIVAMotor says that each operation without written rules answers the way the interface allows for a return with nothing to object to, marked "not written yet". Screens go through moduloPantalla, which returns a pointer that can be null. The callers probably treat a null module as "nothing to do", so an unknown screen passes quietly too. I want both cases to raise the error from NoImplementada.h. A new test file includes that header and covers the operations not written yet, so that error is the one to use.

I am adding a private helper, moduloEscrito(strPantalla, operacion). It returns a reference to the module, or throws naming the operation when the screen has no rules. Every operation that needs rules then looks the module up in one place, and no caller has to handle a null pointer itself. I keep moduloPantalla for the lookups where a missing module is allowed. That split still needs a look at each call site. I also have to rewrite the class comment and replace each "not written yet" default with the throw.

The tests should pin down that an operation not written yet throws the not-implemented error. They should check the same for a screen without a module, and that the error names the operation.